Today every module in the codebase puts its functions into one global namespace, including the language-server, model, tool, runtime and compiler code. That makes name collisions likely and hides which layer a helper belongs to. The goal is for each layer's code to sit in its own namespace, with cross-layer calls spelled out by that namespace, and with behaviour left unchanged.

The workspace symbol search in this file defines workspace_symbols at global scope. It lowercases the query, then for each held document_view it walks outline_of and keeps station and signal symbols whose lowercased name contains the query. It calls lower_text unqualified, so it depends on the runtime text helper also being global. Once the runtime helpers move into a runtime namespace, that call stops resolving. It should become runtime::lower_text in both places, the query and the symbol name. The function itself belongs in lsp, next to split_uri, outline_of and the other language-server code. A file-wide using-directive would be shorter, but it would bring the collision risk straight back, so I qualify the calls explicitly instead.

Callers of workspace_symbols probably need to be updated or placed in lsp as well. The header declaration has to move into the same namespace, or calls will fail to link. A test should check that a mixed-case query still matches station and signal names without regard to case, that other symbol kinds are still left out, and that the container name still comes from the URI.